Deciding whether an operand is a plain integer, and comparing two plain integers of the same length, is slower than it needs to be. The digit check asks "how many digits lead the text?" and compares that count to the length, though only a yes/no answer is needed. Comparing two same-length magnitudes then reads both texts again to find where they first differ. I want each of these to take a single pass over the data. The answers must stay exactly the same for every UTF-16 unit, including units above 0xFF, whose low byte looks like a digit.

Today `Operand` decides `digits_` through a local helper that calls `kernel::leadingDigits` and compares the result with the magnitude's length. `leadingDigits` is built to return a position. It widens the units to words, and its scalar tail counts up `start` until the first non-digit. For a simple yes/no that is wasted work. The separate `firstDifference` then scans both texts again to find where they diverge. Callers that need both facts about two same-length runs pay for two or three passes. Wiring the new comparison into those callers still needs a look at the comparison code.

For the boolean I OR-accumulate a "not a digit" mask across the whole text and test it once at the end. That gives a branch-free inner loop with no early exit. To cover more units per instruction, I pack pairs of eight-unit loads into bytes with `_mm_packus_epi16` and test the bytes. The subtlety is the saturation. A unit from 0x100 to 0x7FFF becomes 0xFF, and a unit at or above 0x8000, being negative as a signed word, becomes 0. Neither is in '0'..'9', so no non-digit can turn into a digit byte. A unit like 0x0130 does not collapse to '0', which it would if I masked to the low byte instead. The byte test subtracts '0' with wraparound and then does a saturating subtract of 9, so only digit bytes end at zero.

For the combined comparison I use blocks of two loads per text. In each block I fold both texts into the digit mask and compare the units word by word. Packing the two `cmpeq` results with signed saturation gives one movemask bit per unit, so `countr_one` of that mask is the offset of the first difference within the block. Once a difference appears, I return at once. The digit answer is then the accumulated mask, which already covers the current block, plus `onlyDigits` over the remainder of each text. The index is fixed, and only the digit check has to continue. If no block differs, a scalar tail finishes both questions, recording only the first mismatch. The function assumes equal lengths and takes `n` from `a`, so callers must keep that contract.

Texts shorter than a block go straight to the scalar loops. An empty text still counts as all digits, as it did with the `leadingDigits` comparison. Without SSE2 everything falls back to the scalar loops. `Operand` switches both of its checks, before and after removing blanks, to `kernel::onlyDigits`, and the old local helper goes away.

The test should build same-length digit texts from 14 to 53 units, so that they straddle the block boundaries. It should introduce one difference and put a stray unit at a random spot, which lands before, at or after the difference. It should check the results against the reference integer operations. The stray set must include a blank, ordinary ASCII neighbours of the digits such as '/' and ':', units like 0x0130 and 0x0135 that saturate to 0xFF, and 0x8030 and 0xFF10, which saturate to 0. The cases 0x0130, 0x0135 and 0x8030, whose low bytes are digits, are what would catch a truncating pack.